Listing a cloud transfer folder hands back every object name, including names that contain dot-dot steps behind backslash separators, such as "evil\..\..\x". Callers then treat these names as ordinary transfers. Listings should leave such names out, while the object stays where it is in the cloud.

Today getCloudDirContents on "lattica" for the xfer/jo/ prefix returns both T4 and the "evil\..\..\x" object, and this test expects exactly that. The import step itself already keeps the file out of AppContext::ordersFolder. But every caller of the listing has to remember to reject such a name on its own. I would rather the listing never offer the name at all, so no later consumer can turn it into a local path. Deleting the object on sight is the other option, but I don't think the listing should destroy data it doesn't own. Someone may still need to inspect it. So I filter out the name and leave the object alone.

The filtering itself belongs in the listing code, which I still need to look at. It has to treat backslashes as separators, not only forward slashes. The test should pin down three things. The listing after the run contains only T4. Reading "evil\..\..\x" directly still returns orderJson("evil"), so nothing removed it. No file named "x" appears under the orders folder.